The end-to-end test support code polls for conditions in many places, and each place rolls its own deadline-and-sleep loop: the X window helpers, the child-process waits, the pbxsim link wait, the simulated line's receive wait and the editres event wait. The two "find the first visible window with this title that also passes some check" searches are near copies, and the primary-selection reader repeats selection-fetching logic that the widget helpers need as well. I want one polling helper that every caller shares, with each keeping its own interval, and one way to read a selection.

In this file `waitUntil` is defined and declared publicly. It calls the predicate, stops at the deadline, and otherwise sleeps a fixed 20 ms. Other test-support files don't use it. `ChildProcess::waitExit` and `PbxsimProcess::start` sleep 10 ms through a local `pause`. `SimLine::waitReceived` sleeps 5 ms with its own clock. The editres `waitEvent` takes a time_point and calls nanosleep. Each of these is a subtle variant of the same loop: some compare with `>` and some with `>=`, and some check the deadline before the condition while others check it after. I want one implementation that all of them use.

I'll move `waitUntil` into the process support code and give it an `every_ms` interval, and drop its declaration from this file's header. Callers here still pass only a timeout, so the header that now declares it probably needs a default interval. I must confirm that the default keeps 20 ms so the window waits poll at the same rate as before. The other callers pass 10 or 5 explicitly and keep their rhythm. I'm choosing this over keeping local loops because the only real difference between the loops is the interval. Making that a parameter removes the drift.

`waitForMainWindow` and `waitForDialog` each wrap `waitUntil` around a scan of `visibleWindows(title)` and record the first window that passes a test. One test checks that the last word of WM_COMMAND is the device. The other checks that the window is transient for the owner. I'll factor out a file-local helper that takes the title and a `std::function<bool(Window)>` match. Then each public function becomes a single call. `windowCommand` is used only for that match, so I'll make it internal and remove it from the header. I should still search the tests for any other caller of `windowCommand` before doing that. To place it in the first anonymous namespace next to `transientFor`, I'll move `e2eDisplay` below the namespace. That works because it's declared in the header, so the internal helpers can call it before its definition.

`primarySelection` currently converts PRIMARY into its own property, waits for SelectionNotify, and reads up to 1 << 16 units from the property. The widget-tree code needs the same exchange. So the shared selection fetch goes next to `widgetWindows`, and `primarySelection` shrinks to creating a window, calling it with XA_PRIMARY and XA_STRING, and destroying the window. A few things change with this. The property name becomes a general one instead of a PRIMARY-specific one. The read length rises to 1 << 24. The wait now flushes on every poll, where the old code flushed only once before waiting. None of these should change what the tests see. The larger limit only avoids truncating long selections.

There are edge cases to keep. A refused conversion (property None) or a timeout must still give an empty string. The data must be freed on every path where it was set. For pbxsim, the old loop reported "ended" when the process died and "made no link" on timeout. With a single wait that stops on either event, I have to re-check whether the link exists afterwards. I then pick the message based on whether the process is still running, so a late link created just before exit still counts as success.

No new behaviour needs its own test. The existing end-to-end tests are the check. Main-window and dialog lookup must still find the right window. Primary-selection reads must return the copied text. Process waits must still return the exit status or -1, and the simulated line must still time out. It would be worth adding a small unit test of `waitUntil` itself. It should return true at once when the predicate already holds, false after the timeout when it never does, and call the predicate at least once even with a zero timeout.